When a workload writes its acknowledgements through a FIFO and a relay copies them into the acknowledgement file, each logged change can note a stale acknowledgement count: the relay may not have carried recent lines yet. It should be possible to name that FIFO so each change waits for what the FIFO holds to reach the file. That way the explorer sees acknowledgements that match what the workload had already promised.

Today durability::data_change reads owner_.acknowledged() as it begins, which asks change_log for the acknowledgement file's current size. If the workload writes its acknowledgements into a FIFO and a separate relay copies them into ack_file, that size can lag behind what the workload has already said. Then a change is tagged with too small an ack. I want a new config field, ack_relay, carried from startup through durability_config into change_log. When it is set, change_log waits (bounded, two seconds at most) until the FIFO is drained before it reads the size. acknowledged() gets a relayed flag so callers can skip that wait.

The awkward case is a write-back from a shared mapping. The kernel flushes mmap'd pages, and the relay itself may be blocked on that flush. If such a data_change waited for the relay, the two could wait on each other. So data_change gets a mapped parameter that defaults to false. When mapped is true it takes acknowledged(false) and keeps mapped_. The log entry records mapped. For such entries I also skip write_call_bytes(origin_.pid), since no write call from that process produced the bytes. Every mapped write-back call site probably needs to pass true, and I still need to check them. Tests should cover three things. An unmapped change should wait for the relay and note the relayed size. A mapped change should note the size without waiting. The wait should give up once its bound passes.